consoleSave finds the player's scripts folder as a path string and writes the script by that path. Whatever stands at the folder's name when the write happens gets used: if a link has taken the folder's place, the script goes wherever the link points. Scripts should be written only inside the real scripts folder, the one made or found beside the program or in the player's data folder, and never through a link standing at the folder's name. A failed save must still leave the old script unchanged and report why on the debug line.

Today `Console::save` asks `playerScriptsFolder` for a folder string and joins it with the name plus ".asc" through `platform::resolvePath`. It then makes a temporary file beside the target with `createTempBeside`, wraps it with `fdopen`, writes each history entry followed by ";\n", flushes, closes and renames the temporary over the target. Making the temporary file new stops a link at the temporary name from being written through. But every step goes back to the folder by its path, so whatever stands at the folder's name at that moment is followed. The weak point is the folder lookup, not the file write.

`playerScriptsFolder` now returns a folder object reached beneath the folder above it, and it is invalid, with the reason in `why`, when nothing proper can be made there. The fix is to write through that object's `replaceFile`, which writes the whole file beside the target and renames it over the target inside the folder's handle. I could keep the stream loop and only swap the path for a handle, but `replaceFile` takes a buffer. So I build the text in a `std::string`: each entry's narrow form, then ";\n". Empty entries just add the separator, which matches the old output. A console history should be small, so holding it in memory costs little. The includes for Path.h and RegularFile.h go. Whatever else served only `fdopen`, `close` and the temp handling probably goes too, but I still need to check that.

On failure I report `folder.pathOf(file)` and `strerror(errno)`. That depends on `replaceFile` leaving a useful errno, which I still need to confirm in its implementation. I should also check that the earlier part of `save` keeps rejecting names with separators or dots, since the file name is now handed to the folder as given.

The other changes follow from this. exec reads player scripts through the same folder with a size cap, and `recordingFolder` returns a folder as well, so its callers need updating. A test should pin down four things. The saved file holds each entry followed by ";\n". A link placed where the scripts folder belongs is not followed, and the save fails with a line saying why. A failed write leaves the previous script and no stray temporary file. A script saved this way is found again by exec.